A source whose container states a length far beyond what the file could hold, such as an MP3 whose Xing header counts 2^32 − 1 frames, is taken at its word. On that stated length alone the track goes down the read-per-pass route and asks a disk for room for hundreds of megabytes it will never write. Where no disk has that room the track can fail, although memory could hold it.

The length should count only where it is believable. A real 30 s track has to come through whole, whether it is held in memory or kept on a disk with room for what it actually holds.

Today the spilled-track tests check one thing: when a track limited for a lossy output has to be kept on disk, it goes to a disk that really has room, or the track fails cleanly. The disks are small ext4 images mounted by `SmallDisk`. Every one is fixed at 32M, which leaves about 23 MB free. The comment on `most_held_samples` in `EncodeContext` still says a source whose container states more samples is rendered from a read per pass. So the stated length picks the route, and probably also the room the spill asks for.

That is the gap. A header that claims 2^32 − 1 frames turns a 1.2 MB file into something that looks like several hundred MB of samples. Two things go wrong from there. The track is sent to be read per pass even when memory holds it easily. The spill logic then looks for a disk big enough for the lie, finds none among small disks, and fails. The engine needs to cap a stated length at what a file of its size could plausibly hold, or drop it and let the decode show the real length. The other files move that way: the `most_held_samples` comment now speaks of a believable stated length or one that turns out while decoding. What I write here is the disk-side test that pins it.

I want two cases that split the behaviour cleanly. In the first, every disk is 32 MB and `most_held_samples` is left at `kMostHeldSamples`. No disk has room for the lie, but memory has room for the real track. It must be held in memory, so `buffers.kept_bytes()` is above zero after a whole-track buffer is borrowed and given back. In the second, `most_held_samples` is 1, which forces read per pass. The disk beside the output is 400 MB (about 365 free), enough for the real gained floats of roughly 10 MB and nothing like the lie. The track must be kept there, borrow no whole-track buffer, and succeed. I leave the other disk small, so that if the engine still asks for the lie, neither disk satisfies it and the test fails.

For this, `SmallDisk` takes a `megabytes` argument defaulting to 32 and builds the `truncate` size from it. Existing uses stay unchanged. `make_lying_mp3` builds 30 s of loud stereo pink noise with sox, encodes it at 320k through the existing ffmpeg helper, and applies the first MP3 lie from the shared lying-lengths test support. The read-per-pass test in another file uses the same support, so both tests feed the engine one corrupt header. The helper returns false if no lie applies, so the test reports a failure instead of silently testing an honest file.

Edge cases: without root, or if either disk cannot be mounted, the test skips the way the existing one does. The noise is loud so that the limiter actually works and the limited track is what gets kept. I set `spill_folder` to the second disk and keep a `TemporaryFolder` over it, as the existing test does. The source sits in the temp directory rather than on either mounted disk, so it takes no disk space of its own.

The test has to pin down five things:
- the call succeeds and the output exists
- `sample_duration_output` equals `sample_duration_source`
- the source duration exceeds 29 s at 44.1 kHz, which proves the real length was found rather than the lie or a truncation
- `kept_bytes() > 0` matches whether the case is held
- no temporary outputs are left beside the output

I also add the temporary-output check to the end of the existing spill test.